The JSON side of beam reinforcement design does not keep up with what the design now does. A document cannot state the maximum aggregate size, even though the other input path accepts it. The written design also leaves out several numbers: the effective depth of each span, the flange widths the checks use, and how the bottom bars and the support top bars are split between a first and a second layer. Anyone who reads the JSON should get the same data that the printed listing shows, and should be able to give the same inputs.

Today `reinforcementFields` allows only concrete, cover, barDiameters, stirrupLegs and reinforcement. A document that carries an aggregate size is probably refused as an unknown field, and otherwise the value is dropped. `reinforcementFromJson` reads cover through `root.checked` with `TypedKind::Cover` and nothing more. On output, `writeReinforcementJson` writes concrete, fck, fcd, fctm, fyd and cover, then the continuous top bars. `member` starts straight with the bottom bars. Each support's top bars give count, diameter, the two lengths and the typed marks. None of this carries layers, depth or flange.

The need comes from the design model. `Bars` and `TopBars` now hold a two-element `layers` array. `MemberDesign` holds `depth`, `flangeSagging`, `flangeStart` and `flangeEnd`. The input has an `aggregate` field, with a `TypedKind::Aggregate` rule that accepts a finite value above 0 and up to 63 mm. The record reader already reads it from "Inerte", and the listing already prints layers, depth and flange. The JSON reader and writer are the part left behind.

For input, I add "aggregate" to the allowed fields and read it with `checked(u"aggregate"_s, TypedKind::Aggregate)`. That puts it through the same value rule as the other reader, so the message matches. When the field is missing, `in.aggregate` keeps its default, just as cover does.

For output, I write "aggregate" next to "cover" in the rc block. I add a small `layers` helper that writes the two counts, as doubles like every other count here. `bars` calls it, and so does the support top-bar writer. I could write layers for every `Bars`, but the continuous top bars probably lie in a single row, and a two-layer split there means nothing to a reader. So `bars` takes a `laid` flag that defaults to true, and only the continuous top call turns it off. For the flange I write an object with sagging, start and end, not one number. The listing shows three widths whenever they differ, and a single figure would hide the widths over the supports. "depth" and "flange" go first in each member object, before "bottom". In the bar objects, "layers" comes after diameter (and after the lengths for support tops) and before the typed marks.

Tests should cover a document with a valid aggregate being accepted and carried into the design. They should also cover values of 0 and above 63 being rejected with the aggregate message. On the output side, I want to pin down that rc carries aggregate, and that each member has depth and the three flange widths. The bottom bars and each support's top bars should carry "layers" with two entries, while continuousTop has none. The layers probably add up to the count, with the second layer at 0 when the bars fit in one row, and that is worth asserting too.